The simulated Sound4 units speak only one wording. Login always answers "OK : LOGIN", a refusal always reads "ERROR : LOGIN refused", a value read always comes back as "key=value", and help listings always end with a line "OK". Real units and firmware vary on every one of these points, so a client tested only against the simulator can still break on hardware. The simulator should be configurable to reproduce these variants.

Alerts also do nothing visible today. When a session asks for a key's changes with "key!", it should be told whenever that value changes, whether the change comes from another session or from the front panel.

Today the session hard-codes its wording: login returns the literal "OK : LOGIN" or the refusal built by the file-level error helper, and help appends "OK" itself at the end of each listing. Alerts live in UnitState as one shared set, so the unit remembers that some alert is on but cannot tell which session asked for it. That is the root of the notification gap. A change has to reach the sessions that asked, and those requests belong to a session, not to the unit. Logout or a refused login ends a session's requests, so I move the set into DialectSession as m_alerts, clear it in both of those places, and answer notifies(key) only while logged in.

For the wording I put the variants into DialectOptions, so the server and the command line can fill them: loginReply, refusal, bareValues, and a HelpEnd enum with three values. Ok keeps the current closing line. None closes the listing with nothing. Plus puts a "+" before every line except the last. A single enum fits better than separate flags because the three endings exclude each other. Value lines go through one valueLine helper, so the badUtf8 tail and bare values apply in one place.

The server needs to know what an answer did without parsing its text. The session therefore records m_failed and m_changed, and resets both at the start of each answer. error becomes a member so that it can set m_failed. The login path sets m_failed itself, because the refusal text is now free-form. assumeLogin lets the front-panel "set" command run through the same code path as a session without a login. Help loses its const because error now writes to the session. Tests should pin down:
- the greeting, login-reply and refusal bytes over TCP;
- bare values;
- each help ending;
- that every subscriber gets "key=value", and the setter receives it after its own answer;
- that logout stops notifications;
- that an unknown dialect name is refused.